A geometry buffer turns the library's image triangles into quads, but how vertices are grouped into images is not tied to texture runs. If a run of one texture ends with an incomplete image, those leftover vertices may pair with vertices from the next run, which can produce a wrong quad or shift every image after it. Each run of one texture should be grouped on its own, counted from its first vertex. Incomplete or non-image groups should be dropped with a warning, so one bad group cannot corrupt the rest of the frame.

Right now appendGeometry copies the incoming vertices into d_vertices and applies d_zOffset to each one. It records a Batch (texture, first, count) whenever the active texture changes, and rebuildQuads later turns the stored vertices into quads. That leaves the image boundaries to be worked out after the fact, and I suspect the current grouping does not restart at each batch. So half an image in one texture would combine with the start of the next run instead of being thrown away. I'd rather make the rule explicit: every image comes as six vertices (top-left, bottom-left, bottom-right, top-right, top-left, bottom-right), counted from the start of a batch.

So I'll convert each group as it arrives instead of storing raw vertices. appendGeometry adds vertices to d_group, with the z offset applied, and when the group reaches six, takeGroup checks its shape. Vertices 4 and 5 must match 0 and 2, and the x/y of 1 and 3 must line up with the corners. A group that passes becomes a CachedQuad in d_localQuads; one that fails is dropped. When the texture changes, any partial group is dropped and the group is cleared. Both cases go through a warning that is logged only once per buffer, so a noisy widget cannot flood the log. Because the group persists across calls, appendVertex one vertex at a time still builds a whole image. getVertexCount keeps counting every vertex handed over, and getBatchCount becomes a plain counter. reset has to clear the new state, and rebuildQuads will need to build its output from d_localQuads.

The test should pin down three things. First, three image vertices in one texture followed by six in another give a vertex count of 9, a batch count of 2, and only one drawn quad. Second, an image fed vertex by vertex still draws. Third, a six-vertex group that is not an image is skipped without shifting the image appended after it.